BMC cards (the BMC module and the PC20) fail quietly at simulation start. When the control is missing the user sees only a generic driver warning. When the device fails to open there is no report at all, and nothing closes the device at stop. The user should be told which device did not open and why. The device should also be closed when the simulation stops.

Today this file only wraps dispatch calls, such as SetProperty, which swallows DispatchError and returns false. Each BMC card handles a missing control on its own by calling ReportDriverMissing in SimStart. No card opens the device by name, and none closes it in SimStop. The control can now open a device by name, and it says why through a returned problem string that is empty on success. So I want one shared helper for both cards. It calls control->OpenDevice(name). If there is no control, it falls back to BMCControls::LibraryProblem(), so the message names the library problem instead of a generic one. It reports through TIOInterface::ReportUnopened whenever the control is missing or the problem is non-empty. A matching CloseDevice helper does nothing when the control is null.

The cards have to call the open helper after they set properties and directions, because those values go to the device as it opens. The closing call goes in a new SimStop override. A test should pin down three things: a null control reports the library problem, a control whose open fails reports its reason, and a successful open reports nothing.